The program has no way to report its version from the command line. Running it with `--version` should print the version and exit, as `--help` does. The whole command line should also be read once, up front, before any file is touched. That way every entry path, including help, version, hosting and a bad window id, behaves the same way.

Today the header offers two separate readers. `SelectMode` looks only at the first argument and maps "/S", "/C…", "--help" and "-h" to a `Mode`. `SelectHost` looks for the host switches and XSCREENSAVER_WINDOW. The entry point probably calls both and combines the answers itself. Adding a version request fits naturally as another `Mode`, and `SelectMode` matches "--version" exactly, just as "--help" is matched exactly. I keep both functions and add one `Request` that is built by `ReadCommandLine`. The host switches win over everything else, so a bad window id is reported without falling through to the mode. After that the first argument decides, and anything else means Nothing. The window value only matters for Hosted, and 0 stands for the root window.

The main file then switches on `Request::Action`, and `RunWindow` takes the action instead of the mode. A test should pin down the precedence and edge cases. These include no arguments, an empty first argument, "/S:1" giving Nothing, "--window-id" with no value giving BadWindowId, "-h" followed by "/S" giving Help, an unknown first argument masking "/S", and the environment window giving Hosted 16 for "-root" with "0x10".